Today a command line that names a task group, task name or task ID that does not exist does nothing, and it says nothing. An unknown option or an ON/OFF option given some other value is also quietly ignored. Users with stale shortcuts, for example to a task deleted since, get no hint at all. A start should report each such mistake or unknown name clearly. Every valid option should still act.

At present the command-line interface only passes things on. ProcessCommandLine hands each /RUNGROUP, /RUNPROJECT and /RUNPROJECTBYID value to the sink, and the three run methods return void, so nobody learns whether the name matched anything. onOff yields nullopt for a bad ON/OFF value, and the option then leaves the setting alone without a word. A word that matches no known switch or option is skipped. My plan has two parts. The run methods will return bool, meaning "this names something". A task that is already running still counts, because it simply does not start twice. ProcessCommandLine will then return one message per name that names nothing, and every option will still act. Separately, commandLineMistakes will check the raw arguments before anything is handed over, using lists of switches, options and ON/OFF options. I keep these two checks apart because only the running instance knows the tasks. The syntax check, though, can refuse a start before the hand-over.

Edge cases need care. A bare "/RUNPROJECT" has no '=', so it must be reported as an unknown switch. "/EXIT=1" must be reported as an unknown option. An empty "/SUSPEND=" should fail the ON/OFF check. Long values are cut at 100 characters with "..." so each message stays one short line. In the program's sink, a group counts as known if it is "All Tasks", is in the group list, or is still carried by a task whose group was deleted. Callers also have to change: the program entry should print the problems to stderr and probably show a box when a display exists. Tests should pin the exact message texts, the fact that known options still act, and the truncation.